Pages generated from templates show everything about living people: birth dates and places, notes, attributes, marriage details, even full given names. Publishing a family tree like that exposes living relatives. Template pages should honour the chosen living-persons mode (publish everything, hide details, or anonymise names), both in tag expansion and in keyword lists. The mode must carry through to sub-pages as well.

Today TKSParse hands db_, the person, the tag text and *clock_ to ExpandTags, and db_, kind, the arguments, host_ and *clock_ to ListeMotCle. Neither call has any notion of who is living, so a template page prints whatever the database holds. Tag expansion is now getting an optional TVivants pointer that masks a living person's own data and a union's events. The parser has to supply it. I'll give TKSParse a public `const TVivants* Vivants` member that defaults to nullptr, meaning everything is shown, so existing callers keep their behaviour. Then I'll pass it into evalChamp's ExpandTags call and into both ListeMotCle calls in evalListe.

A pointer member suits this better than a new constructor parameter because the caller that owns the living-persons setup can set it after construction. RunPage builds a fresh TKSParse for each sub-page and already copies cache_ across, so it must copy Vivants too. Otherwise a nested page would silently publish everything. The cached list key in evalListe does not include the mode. That is probably fine as long as one cache serves one mode, but it needs a look if a cache can be shared across modes. Tests at the expansion level cover all three modes on one family. A parser test should check that `<chp:…>` and a nested page both respect the mode.